The reason record type, which is what every stored fact carries to say why it holds, is declared and named as part of the prover, even though the facts layer, the rules, the combine code, construction and tests all take it. This makes the facts layer depend on the prover just to spell a parameter type. The type should belong to the facts layer, under its namespace and header, so that the layering is honest and the dependency runs the right way.

In this combine file, every helper that stores or derives a fact takes a const prover::reason_rec&. That includes proportion_of, known_ratio_through, through_whole_segment and the exported combine_proportions_core. None of them look inside the reason. They only pass it on to store_proportion and substitute_into_proportion, so the type's name is the only thing that ties them to the prover.

The record now moves into the facts namespace, and its header becomes facts/data/reason_records.h. I could leave a using-alias behind in prover so that call sites keep compiling. But then two names would exist for one type, and the wrong dependency would still be visible in half the code. I'd rather rename every use in one sweep. Here that means swapping the parameter types in the four signatures. In the other files it means headers that change their include path, functions such as merge_lines, store_proportion and solve_term_value, the defining_fact lambdas in constructions, given_reason, and the tests and benchmark that make default reasons. Functions that operate on the record, like prover::reason_depth, probably stay in prover for now. That is fine, as long as they accept the relocated type. The header for this file's declarations and any remaining includes of the old path still need a look.

Behaviour must not change. Fields like tail.step_number and head are set and read exactly as before. A build of the whole tree is the main check, since a missed spelling fails to compile. The existing combine and equation tests, which build a default reason_rec, should pass once they spell the type as facts::reason_rec.